When the BuildDB command fails because the table engine refuses to build (for example, a folder sits where the memo file should go), the user gets no useful explanation. In this mode nobody prints the log queue. The failure should be explained by a single line on standard error that names the offending file, and nothing should go to standard output.

The BuildDB word runs the table build, and its reason for failing probably only goes into the log queue. In this command-line mode that queue is never printed, so a refused build leaves the user guessing. I want the failure to reach standard error directly. The line should start with "Database Error: " and carry the engine's message, which should mention the file involved, presendo.wd. Standard output stays empty so scripts see only the error. I need to check that the message is not also echoed elsewhere, so it appears exactly once.

The test sets up a fresh install and creates a directory at the memo path, which the engine cannot use. It then runs BuildDB with the admin arguments. It checks that standard output is empty, that standard error begins with "Database Error: " and contains "presendo.wd", and that it holds exactly one newline, so the reason is neither repeated nor split. Counting newlines with std::count needs <algorithm>.